Dutch dates written with digits read wrongly when the day is the first. "1 januari" comes out as "een januari", which reads as "a January", where Dutch says "eerste januari". Other days, such as "2 mei" read as "twee mei", should stay cardinal.

Right now the Dutch entry in the language table sets lastOrdinalDay to 0 and gives no dayRuleSet. So every day before a month name is spelled as a cardinal. For the first of the month that gives "een januari", which is ambiguous with the article. French already handles the same case by reading only day one as an ordinal (premier janvier, but deux janvier), and Dutch follows the same pattern. My fix is data only: give Dutch dayRuleSet "%spellout-ordinal" and lastOrdinalDay 1. The date logic already supports this, so I don't want a Dutch special case in code. Dutch keeps no genitive ordinals and its yearRuleSet stays as it is.

The Language comment on months should name Dutch next to the French example and explain why "een" is wrong there. A test on the shipped nl.dic should pin down that "vanaf 1 januari en 2 mei" becomes "vanaf eerste januari en twee mei", with two number fixes. That checks that day two still reads as a cardinal.